Our thread tests block forever on futures and condition variables. A fault that leaves a promise unset hangs the whole suite with no clue as to what went wrong. Every such wait should give up after a bounded time and fail with a message naming what never happened.

In the test ThePeriodicFlushIsNeverQueuedTwice, the command posted to app.emu signals entered and then calls go.wait() with no limit. The main thread also waits on entered.get_future() with no limit. Suppose the emulation thread never runs the command, or the release promise is never set because an assertion returns early. Then either side blocks forever and the run simply hangs. The same pattern shows up across the library worker, objects window, cheat hook and scan service tests. So I want one shared support header, tests/support/bounded_wait.h, and not a hand-rolled wait_for in each file. A single limit, kLimit, keeps the messages uniform.

On the emulation thread I can't throw or return out of the command. So I wrap the bounded wait in EXPECT_TRUE with a message saying the command was held and never let go, and the thread moves on either way. On the test thread, Await takes a label, "the held command's start", that names the missed event. The queued count check that follows must stay exactly as it is. A passing run should behave the same as before.